The limiter's output ceiling is worked out in two places: the core per-sample limiter, and the step that holds the oversampled output under the ceiling. Each place carries its own private copy of the dB-to-linear conversion, the soft-clip normaliser and the non-finite guard, and the two sets only agree by hand. If one copy drifts, the oversampled hold stops matching the ceiling the core used, and overshoot gets through or is clipped twice. The ceiling should be defined once, so both paths always use the same values.

Right now the file that holds holdOversampledOutputUnderCeiling has its own ceilingToLinear. It returns 0 when the linear value is not finite or not above 0. It also has a file-local clipNormaliser set to 1/tanh(1.25) and a finiteOrZero helper. The core file has matching copies in its anonymous namespace: the same normaliser, the same finiteOrZero, and an inline pow-and-guard in updateCoreTerms. The comment on ceilingToLinear says it must form the ceiling "exactly as the core's output stage forms it", so the match is upheld only by a promise in a comment. That duplication is what I want to remove.

I'll put one ceilingDbToLinear and one softClipNormaliser in a place both translation units can see, probably next to softClipToCeiling, since both files already call that. finiteOrZero moves there too. The core still calls finiteOrZero on channel outputs, so it has to come from the shared spot. The oversampled file no longer seems to use it, but that needs a check. I keep the 0-means-no-ceiling behaviour exactly as it is, because processLimiterSample branches on ceilingLinear > 0.0f. I also keep the float cast of the pow result, so no value changes at all. Defining the normaliser as an inline or constexpr-style constant in a header avoids two static copies initialising separately.

The other choice is for one file to call the other's helper, but both are in anonymous namespaces, so a shared header is cleaner. A test should pin down that ceilingDbToLinear returns 0 for +inf, NaN and large negative dB that underflow to 0. It should check that finite dB give the same float as before. And it should show that a hot signal through the oversampled hold and through the core soft clip both land at or under the same ceilingLinear.